The C API's entry now pins the facade it uses and looks at the host thread's pending events on every call. We don't know what that costs per call. Add a benchmark that puts a C call with no traffic on a connected robot next to the bare facade getter.

Each exported C function first builds a CApiEntry. It now holds the facade it acts on, so that connect_robot cannot free it from under a running call. When the library owns the Qt application object, the entry also delivers the host thread's pending events. That is fixed overhead on calls that never touch the link, and nothing measures it yet. The clearest case is a plain getter. get_servo_state through the C function covers entry and exit. Robot::get_servo_state on a facade built from an empty QString is the baseline. The gap between the two is the entry cost.

The C call needs a connected facade, so I start the simulator on its own loopback address, 127.0.27.12, and call connect_robot. If either step fails, SkipWithError reports it and the benchmark does not time a failure path. After the loop I call disconnect_robot and stop the simulator. I wrap both results in DoNotOptimize so the getters are not dropped as dead code.